Two source files each keep a private copy of the same loops that write a whole buffer to a descriptor, one sequential and one positional. The copies have already drifted in their size and offset types. Writing should use one shared implementation so that both tools behave identically and any future fix applies once.

Today this file defines write_full, which loops over ::write until `left` bytes are gone, and pwrite_full, which does the same through ::pwrite while advancing the offset. Both return false when a call returns zero or less. A second file holds near-identical copies that take std::size_t and off_t instead of std::uint64_t, so the two are not even the same functions. The natural home for one version is next to OutputFile, since that is where output descriptors live. I will declare both in its header with std::uint64_t byte counts and offsets, with a comment on the sequential versus positional contract, and define them in the matching source file. The pread_full helpers stay local, because only the write side is meant to be shared here.

Callers in this file already pass std::uint64_t, so they should compile unchanged once the header is included. That include probably needs checking. The other file passes size_t and off_t. Its call sites need a look, because its off_t offsets will now convert into a uint64_t parameter. The row-moving helper takes `move` shaped like pread_full or pwrite_full, and it has to keep matching the shared signature. A test should pin down three things: a full write through a pipe, which has no offset; a pwrite at a nonzero offset that lands the right bytes; and a false result when write returns zero or an error.